The numeric parsing benchmark only times tokens from a synthetic generator, in random order. Real STS files are decoded row by row, and each column keeps the same shape from one row to the next. That regularity may help or hurt the parsers through branch prediction, so the random-order numbers may not reflect real decoding speed. I want to be able to point the benchmark at an actual STS file and time the parsers on that file's value fields in the order they appear. The random mode should remain the default. The output should state which mode produced the numbers.

Today `main` reads an optional token count from `argv[1]` and builds `fields` from `realistic_tokens(count)`. It packs those into one contiguous text with a NUL after each token so `strtof` can read them, makes views over them, and times each parser with `time_pass`. The header line reports the token count, bytes per token and number of passes, but it has no way to say where the tokens came from. Real decoding meets the value fields column by column, with each column repeating its shape. A random shuffle removes that pattern, and the pattern is exactly what branch-heavy parsers like `parse_f32_token` may exploit.

I'll add an optional second argument naming an STS file, and a loader that returns that file's value fields in file order. Everything downstream stays the same: the packing into one text, the views, and the timing loop. The loader reads the file line by line with `fgets` into a 4096-byte buffer and splits on spaces, tabs, CR and LF with `strtok`. A line counts as a data row only if it has exactly 18 fields and the first field is all digits. From each data row I keep fields 7 onward, which are the eleven value fields. Any other line is treated as a header and skipped.

Lines longer than the buffer would be split across reads. Each half would probably fail the field-count check and be dropped quietly, which I accept for a benchmark. A missing file calls `perror` and exits with status 2. When a file is given, the count argument is ignored, but it still holds the first position, so the usage comment has to explain that. The printed header gains a "file order" or "random order" prefix. A check should confirm that the token count equals eleven times the number of data rows, and that the checksums agree across parsers on file input.